Exporting a batch of captured frames segments every frame again, even when that frame's subjects were already lifted earlier. That is slow. A frame's subject mask should be kept in a compact form, so a later export can cut subjects from it instead of segmenting again.

Right now SubjectMask can only be produced in memory, by fromProbability, or by the segmenter inside SubjectExtractionService::extract. Nothing outlives the run, so BatchExportService::exportFrame has to call extract on every still, and each call is a full segmentation. To keep the work, I need a byte form of the mask without the frame's pixels, plus a way to rebuild it over the same frame. I plan to store the soft alpha plane and the per-pixel owner plane, both compressed with qCompress. The owner plane uses one byte per pixel while the count is at most 255, and two bytes above that. After a magic number and format number come the size, the count and the bounding boxes. I'd rather do this than store finished images, because the export mode and crop can differ from run to run.

decoded has to reject damaged bytes, a wrong magic or format, a count over 65535, an owner width that doesn't match the count, boxes outside the frame, and a frame of another size. In that case BatchExportService lifts again. It also needs a frameLifted signal so the caller can keep the new mask. Tests should check that a round trip gives byte-identical images, including with the empty alpha plane that encoded serializes as empty bytes. They should also check each kind of rejection.